A single brush stroke on a large, fully painted layer should cost roughly what the stroke itself touches, not what the layer holds. Today nothing measures this. The existing stroke benchmark uses an empty canvas, so a regression where per-stroke work grows with layer size would go unnoticed. I want a benchmark that paints one stroke onto a completely filled layer. It should vary the layer width and the stroke length separately, so we can see that time follows the stroke's tiles. It should also report how many tiles the layer holds.

The benchmark file already has BM_TintwerkStrokeAndComposite, which reports dabs per second for strokes of a given length. As far as I can tell, it never composites onto a layer that already holds content across its whole area. The stroke-side work elsewhere now recycles tiles through a per-thread pool and reuses row buffers. It also takes a row fast path for plain round tips, and tests pin that a long stroke creates only the tiles its dabs reach. What is still missing is a timing for the composite step against a dense destination. That is where cost could quietly scale with the layer instead of the stroke.

I will fill a raster::Surface up front by writing a constant 200 into every tile that covers w × (w·2/3), using tileForWrite and tileBytes. Then I time only paint::paintStroke with a 64 px soft round tip along a horizontal segment at y = 300. The clip is set to the layer rectangle, so dab placement respects the layer bounds. The arguments are {width, length}. The pairs 1000/800 and 6000/800 should give similar times if cost is independent of layer size. 6000/3200 should show growth with stroke length instead. I keep damage alive with DoNotOptimize. After the loop I report the layer's tileCount as a counter, so the reader can see how much bigger the larger layer is. The fill needs std::fill, hence the algorithm include.

One point needs care. Each iteration composites onto the same layer, so later iterations paint over earlier paint. That is fine for timing, because every tile is already present and the work per tile should not depend on the pixel values. The stroke stays well inside even the 1000-wide layer.